`CallScope::decode` has two copies of the decode-and-count logic: one for streams the document doesn't own, and one for the first decode of a cached stream. They can drift, for example in how `decoded_` is charged. I want one decoding path with unchanged behaviour for both kinds of stream.

Right now, when there is no document or `document_->objects` doesn't hold the stream, `decode` returns early. That early path calls `filtered` with `remaining()`, adds the size to `decoded_` and returns an owned buffer. The uncached-key branch below does the same, plus the `streams_.emplace(key, std::nullopt)`. Both sides already carry the "counted once the decoding has succeeded" rule, so any future change to the budget or the error handling has to be made twice. I'd rather compute a `cached` flag once and let the non-document case fall into the existing miss branch.

A temporary's address is not stable for the whole call. So when the stream isn't cached I skip the `streams_` lookup by using `streams_.end()` as the result, and I guard the emplace. That way no temporary ever gets an entry. I considered simply looking it up anyway. But that makes the result depend on `streams_` never holding an address a temporary could reuse, and skipping the lookup is cheaper and clearer.

A test should pin down three things. A non-document stream decoded twice is filtered twice and charged to the budget twice. A document stream's first decode still records the entry, and its later decodes still take the cached path. Failures still go uncounted here.